The host helpers (sleeping, monotonic time, state files, stop requests) live in the simulator's own tree, so other parts of the project cannot share them without depending on the simulator. Move them to a host-level home under their own namespace, and have the temperature sensor's header comment name the failure value by its shared constant rather than a bare number.

The temperature sensor includes "sim/host.h" and calls SleepNs unqualified inside Addressed, which spends a transfer's bus time before checking the device id. The host facilities are moving to "host/host.h" under a host namespace, because more than the simulator needs them. So here I switch the include and qualify the call as host::SleepNs. The EEPROM and replay files get the same treatment for their StateFile, MonotonicNs and RaiseStopRequest uses. A using-declaration would keep the call sites untouched, but explicit qualification makes it plain which calls reach the host, and the code is short enough for that.

The header comment gives the failure reading as -32768. A shared kTemperatureFailure constant now exists, and FailedResult answers I2C_TEMPread with it, so the comment should name that constant and not repeat a number that could drift. Behaviour does not change, so the tests to pin down are that the simulator still builds and that a configured transferNs still delays each transfer before the NoAck and sensor-failure checks.